The two-column pdfLaTeX reading-order test passes with a threshold of 0.59, but its score is now about 0.83. The low floor would let a large regression in column handling for LaTeX two-column documents pass unnoticed. Raise the threshold to guard the improved score.

The parameterised suite lists each Document with a minimum score and a trailing comment giving the observed score. For "latex_twocolumn" the floor is 0.59 against a noted 0.691. The other entries keep roughly a 0.1 margin below their observed value: writer_columns uses 0.72 against 0.819, and groff_columns uses 0.78 against 0.878. Column detection for this LaTeX input has probably improved through changes elsewhere, so the test now sits about 0.24 below the real result and barely guards anything.

I am following the same convention: I update the comment to 0.826 and set the floor to 0.72, about 0.1 below. A tighter floor would fail on small font or layout differences between machines, and a looser one repeats the current problem. The test itself needs no other change. It should still fail if reading order for the LaTeX two-column input drops back toward the old score of about 0.69.